The corpus conversion test only picks up drawings whose extension is exactly ".jww" or ".jws". Corpus files with upper-case extensions such as ".JWS" are skipped without notice, so one reader may never run against real drawings. The test also converts only with the default settings. The other output-space choices (model and paper space, one layout per frame) and writing dimensions as DIMENSION entities are never tried on the corpus. Real drawings should be checked across those options as well. Each result should pass the audit, and no entity should be lost or doubled compared with the plain conversion.

Today `CorpusFiles` compares `extension()` directly against ".jww" and ".jws", and so does the reader dispatch in the parameterised test. A file named with ".JWS" is never collected. If every sample of one kind is named that way, the JWS reader is never exercised by the corpus, and the only sign is a shorter test list. `CorpusPresence.SkippedWithoutCorpus` only skips and asserts nothing. I want one lower-casing helper that both the collection and the dispatch use, so the two cannot disagree. I also want a real test in place of the presence check: when the corpus exists, the set of kinds found must equal exactly {".jws", ".jww"}. If one kind goes missing, that test fails instead of passing silently.

The conversion test loops over the three versions with `SettingsFor(version)` only. It checks that the audit runs, that the report is clean, that there are no non-finite values, and that model-space counts match `ExpectedModelSpace`. Nothing drives `OutputSpace` or `DimensionAsEntity` over real drawings, and those are the paths most likely to move entities between containers.

For output spaces, I don't want to write an expected count per layout. The split into paper space or per-frame layouts depends on the drawing. What has to hold is conservation. The entities of every layout and every block, summed by type, must equal the same sum for the model-space conversion. VIEWPORT has to be dropped from that sum, because paper layouts legitimately add viewports. The model-space run keeps its exact check against `ExpectedModelSpace`, so the other two are anchored to it indirectly. Each output is still audited and checked for non-finite values. I'll convert all three spaces per version and audit them in one `AuditDxfFiles` call rather than one at a time, which is probably cheaper since the audit runs an external loader. I'll assert that the number of reports matches the number of outputs before indexing. The old explicit `audit_errors == 0` check can go if `Clean()` already covers audit errors. That needs a quick look at `Clean()` before I rely on it.

Output names must not collide across spaces within a version, so each one carries the version and `SettingNumber(space)`. The SCOPED_TRACE should name the output space too, so a failure points at the exact combination.

For dimensions as entities, I'll convert with the option off and on in every version, in one batch. The on file must pass the audit. Its overall entity counts, with DIMENSION removed, must equal the counts of the off file. I compare over model space and all blocks through `entities`, not model space alone, because a dimension's graphics live in its "*D" block. The rule is that whatever that block holds is not written a second time, so a doubled line or text there would show up as a count mismatch. Batching both settings for all three versions keeps the audit runs few. The pairs are then walked in steps of two, with the version recovered as k / 2.

Other files use `SettingNumber`, `OutputSpace`, `AuditDxfFiles`, and the counts in `DxfAuditReport`. Those APIs are being reworked elsewhere, and the typed settings enums need casts there. Here I only need `<string>` for the helper. The pinned behaviour is that case does not hide drawings, both readers run, every space and dimension mode audits clean, and entity totals are conserved across options.